Two package leads that cross each other at a shallow angle are not checked against any independent reference in the closed-form package tests. The solver is known to have jumped in this range: a step of 6 % and 9 % in the capacitance near 10 degrees. Nothing here would catch that coming back. I want the test to compare C11, C12 and C22 of such a crossing with a 3-D panel reference at several angles from parallel up to 15 degrees. Any step or drift as the angle shrinks should then show up as a failure.

The comparison rows in LeadsInAnyDirection already check lead pairs against BoxPanelC. BoxPanelC turns a list of PanelBox values into an argument string for the box_panels.py panel solver, one box per entry: a conductor number and two opposite corners. It caches each answer in a static map keyed by that string. Every box lies along the axes, so a lead that runs at an angle to another cannot be described at all. That is the gap: the shallow-crossing case needs a second box turned about z.

I'll give PanelBox a heading in degrees that defaults to NaN. BoxPanelC appends ",heading" to that box's entry only when the heading is set. Existing boxes then produce exactly the same argument strings, so their cached results and reference values don't move. The panel script also has to accept this optional eighth value and turn the box about the z axis. I still need to make sure it does, and that it turns about the box's own centre. Because the boxes are centred on x = 0 and y = 0, turning about the z axis is the same as turning about the centre, so the turned box still sits over the other one.

The geometry has to match the extraction exactly. Lead 1 is 0.18 x 0.05 mm on the base, with its centre at z = 0.025, so it spans z from 0 to 0.05. Lead 2 is 0.14 x 0.07 mm with its centre at 0.135, so it spans 0.1 to 0.17, 50 µm above lead 1. Both are 3 mm long. The ground plane is 0.45 mm below the base and the medium is air.

For the package side, shallowLeads places lead 2 from (−c, −s) to (c, s), with c = 1.5 cos a and s = 1.5 sin a. Its length stays 3 mm and it crosses lead 1 over the middle, matching the turned box. At 0 degrees I pass a heading of 0 explicitly rather than leaving it unset. That gives a separate cache entry, which is harmless, and it checks that the turned path agrees with the parallel one. The panel reference runs at level 0, which keeps the run time low. At that level it is within 1.5 % of its converged figures, which is well inside the tolerances I'll use.

The angles are 0, 1, 3, 5, 8, 9.5, 10.5 and 15 degrees. The pair 9.5 and 10.5 brackets the spot near 10 degrees where the refinement once started or stopped with a step. The low angles cover the approach to parallel. At each angle I add three rows, C11, C12 and C22. Each copies the shared Extracted setup and sets its i and j. The self terms get 5 % tolerance and the mutual term 10 %, since the mutual term is more sensitive to where the charge gathers along the crossing. To loop over those three cases I use structured bindings over std::tuple, which needs <tuple>; `what` comes out as a const char*, so the row name wraps it in std::string. For the label, std::to_string gives six decimals, so I cut it to one digit after the point, giving "9.5" and "0.0".

These rows pin the absolute values against an independent method on both sides of 10 degrees. The smoothness itself, with no step from one half degree to the next, belongs in the capacitance solver's own tests. That fix limits the stretch to kStretchGaps times min(g, size) and is paired with those tests. Here the point is that the numbers are right, not just continuous.